Searching a large folder tree for missing project files is slow and silent. The search asks every folder for every missing name, so cost grows with folders times missing files. The UI shows nothing while it runs. Make the search scale with the tree, and let the caller report which folder it is in.

Today searchMissingFiles walks the tree depth-first in name order. It skips symbolic links and hidden folders and never visits a folder twice, and it stops once nothing is missing. The test's reference walk probably matches it: it probes every folder for every missing name. With many folders and many missing files that is a product of the two. I want to list each folder once and look its entries up among the missing names, so the cost is the entries plus the missing files. Results must stay identical. A name held by several folders goes to the first folder in walk order, and case counts. Hidden files and links to files count. Folders, dangling links and other cases of a name do not. The test compares the new search against the old walk on a tree built to hit exactly these cases.

For progress I add an optional std::function status callback with an empty default, so existing callers still compile. It hears the current folder once at the start and then only a few times a second, so a fast walk does not flood the UI. This needs <functional>. The caller that runs the search from the dialog still needs a look so it can pass a status handler.